Sound playback reaches SDL_mixer through a runtime-loaded wrapper, and the music player and sample slots have to ask whether the library is loaded before each use. Music playback fails with "The sound library is not loaded" when it isn't, and samples are skipped. The mixer should be used directly, as an ordinary linked dependency, so these paths stop depending on a loader that may not be there.

Right now playMusic looks up mixerLibrary(), checks loaded(), and if the library is missing it closes the file, sets "The sound library is not loaded" and reports failure. Only after that does it call loadMusicTypeRw, playMusic and volumeMusic through the wrapper. stopMusic frees the music through the wrapper too, and a comment there notes that music can only exist while the library is loaded. SoundSlots does the same for samples: load checks loaded() before decoding, and play and release route through mixerLibrary() for each call. I plan to call Mix_LoadMUSType_RW, Mix_PlayMusic, Mix_VolumeMusic and Mix_FreeMusic directly, do the same in SoundSlots with Mix_LoadWAV_RW, Mix_VolumeChunk, Mix_PlayChannelTimed, Mix_SetPanning and Mix_FreeChunk, and delete the loaded() guards along with the comments that depended on them. I'm not keeping the wrapper with a check that always passes, because that would leave an error message no one can trigger and an extra layer for nothing.

Stream ownership does not change. We still pass 0 for freesrc and close the stream ourselves, either on a failed load or later in stopMusic. I need to check that the build links SDL_mixer directly, and to find any other callers of MixerLibrary before I delete its header. A test should confirm that music and samples load, play and free without that guard, and that a failed load still closes its stream exactly once.